The LZH decoder's expand loop manages its output window by hand, and it handles a failure in the middle of decoding badly. When an item fails partway through a run, the bytes decoded earlier in that run never reach the frame. A caller therefore sees less output than a byte-by-byte decoder would have produced before the same error. I want the LZH decoder to share the window handling the other LZ77 decoders use, so that the partial output on failure comes out right and each match is checked against the window. The unused single-symbol decode entry point should also go.

Right now Expand keeps everything in its own locals. It tracks out, handed and roomEnd pointers, copies bits_ into a local TBitReader for the whole call, and works out each run's stop with RunStop. After each run it subtracts the bytes written from a 64-bit left count and calls EndRun. The local reader is copied back to bits_ only after the last run. If DecodeChar or DecodePosition throws inside a run, none of the run's bytes are handed over. The run loop is also a private copy of logic the LH5 decoder needs too, and the common header is dropping HandOverOutput and RunStop in favour of TOutputWindow.

So I'll build a TOutputWindow over buffers_->Window with LZHWindowSize of history, kLZHOutputRoom of room and kLZHWindowCapacity as the capacity, and let its Expand drive the runs. It starts out after the history and hands over whatever a failing run wrote before rethrowing. Inside the lambda I keep the reader in a local for speed, but copy it back to bits_ at the end of each run instead of once at the very end. The inner loop stays as it is: it decodes whole items and may overshoot stop by less than one item, which the window's slack must cover.

Before each CopyMatch I call window.CheckMatch with the distance and CopyReach(length). The aim is for every match to stay inside the history and the slack even if the constants change. DecodeLZHChar has no callers, so it goes from the class and its header, and LZHWindowMask goes as well.

Tests should cover a truncated stream: the frame should get exactly the bytes decoded before the failing item. They should also check output that spans several room-sized runs, and a match that starts just before the room's end.